Two solver test files each keep their own copy of the `cellAt` coordinate helper and of the same three-move VCF board picture. These copies can drift apart. Share both from the common test support header so each solver test uses one definition, and fix the misaligned continuation lines in the VCT test's board literal.

Today each solver test file defines `cellAt(row, col)` as `row * tools::kBoardSize + col` in its anonymous namespace. Each also defines the identical `kThreeMoveVcf` picture: X's four, block, double four, block, five, with O to move. The comments differ slightly, but the board is the same, and the tests place it at row 6, column 4. I move both into the shared helper header next to `boardFrom`, inside `toolstest`. The helper stays `constexpr`, the board becomes an `inline const char* const`, so that including the header from several test translation units stays within the one-definition rule. The header comment records the placement convention so the coordinates tests compute with `cellAt` stay meaningful.

Each test file then pulls both in with using-declarations and drops its local copy. `kCrossingFours` stays local because only one file uses it. While in there, I realign the `fromGame` board string's continuation lines. This is whitespace only. Existing tests should pass unchanged.